On the category pages, each dish caption is always placed a fixed distance straight below its photograph. On some pages that spot is already taken by another control, such as a button or another photograph. The caption then hides behind it or covers it, and it can even run past the edge of the window. Captions should stay readable and near their photograph, but they must never overlap any other control on the page and must sit fully inside the window. The page layout tests should check this for every page.

Right now addDishes does two jobs in one loop. It creates each PictureBox, and straight after, it creates the matching "Label2" array label. The label's rectangle is the photograph's left edge, the photograph's bottom plus CaptionGapTwips, and a width of the text advance plus 4 converted to twips. Nothing in that placement looks at what else is on the page. The buttons are added only later by addButtons, so at the moment a caption is placed, the controls it might collide with often don't exist yet. That ordering is the root of the overlap. A fixed offset can't notice a button sitting under a photograph, or a caption running off the right edge.

My plan is to split the work. A new addPhotographs creates only the picture boxes and their click handlers. A new addCaptions runs last in the constructor, after addHeading, addPhotographs and addButtons. It gathers the geometry of every direct child widget as an occupied list. For each dish it finds the photograph by its pictureBox object name and asks a placement routine for a spot. The inputs are the photograph rect, the caption size, the occupied rects and the page rect(). Each placed caption then joins the occupied list, so later captions avoid earlier ones. I'm putting the search in its own CaptionLayout unit so it can be reasoned about and tested apart from widgets. Nudging offsets per page in the data would be brittle and would break as soon as a control moved.

While I'm at it, I'll work in pixels throughout, because widget geometry is in pixels. The size becomes the text advance plus CaptionPadding in pixels by twipsToPixels(CaptionHeightTwips). I then set the label geometry directly rather than passing a twip rect to Controls::arrayLabel. I'll pass an empty QRect there, and I still need to check that arrayLabel copes with that. The old use of m_page.window for the dish lookup becomes name(), which I assume is the same window name; that is worth a quick look.

There are edge cases. findChild on the pictureBox name must succeed, and it will because addPhotographs always runs first. The occupied list takes in all direct children, including the heading, so captions avoid it too. The header declarations need to change to match, replacing addDishes with addPhotographs and addCaptions. CaptionLayout also has to be added to the build.

The test should pin down the visible promise. For every page and every caption label, its geometry intersects no other direct child of the window. Each caption also lies wholly inside window.rect(). This sits alongside the existing check that captions aren't cut off.